Two test fixtures each register a window class for the host window procedure by hand, repeating the same style flags, procedure and instance setup. The two copies can drift apart. I want a single place that defines how a host test window class is registered, so both tests create windows the same way.

In the host test fixture, a WNDCLASSA is filled with CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS | CS_OWNDC and HostWindowProc, registered under "RippleFieldHostTest", and then the same struct is reused with style reset to 0 for the RecordingParentProc parent class. The hooks test's OpenSaverWindow repeats the host-class block under "RippleFieldHooksTest", guarded by a static flag. If a style bit changes in one copy, the fixtures silently test different window behaviour. I'll move the host-class setup into a shared helper in a new header, host_window_class.h, that takes the class name, and call it from both places.

The parent class still needs its own registration. It keeps using a locally declared, zero-initialised WNDCLASSA. That struct now never has style set, so the explicit reset becomes unnecessary. OpenSaverWindow calls the helper on every window it opens, so the helper itself probably has to cope with repeat registration of the same name, whether by tolerating RegisterClassA failing or by tracking names it has already registered. Tests should confirm that windows of both classes still create and route messages through HostWindowProc.